The link events interface still passes the readout kind and the busy mode as plain ints (0, 1, 2). Callers and test doubles have to know which number means what, and nothing stops a wrong value. These should be named, checked values so the code reads clearly and a mismatch fails to compile.

Right now ILinkEvents::StartTableReadout takes an int kind, and ShowConnectionLostPanel takes an int busyMode. The engine passes 0 for the readout. The main-window events compare busyMode against 1 and 2 to decide whether the readout or the transfer gets the lost panel. The readout itself already starts from TReadoutMode. The engine's SetBusyMode already uses TBusyMode::Dispatcher. So the ints are only a lossy step in between. I'll declare both enums in the header ahead of the interface and change the virtual signatures. The engine then passes TReadoutMode::Tables, and the comparisons become TBusyMode::TableReadout and TBusyMode::Transfer.

Every override has to follow, or it no longer overrides. That covers the line rig, TReadoutEvents, and this recording double, TRecEvents. Its readouts and lostPanels vectors change element type to match, so any test comparing them against int literals needs updating to the enum names. Tests should still check that identification asks for a Tables readout and that silence reaches the right panel for each busy mode.